Loading the settings file sometimes reports the wrong thing, or nothing. A decimal field holding letters or an exponent, such as von=abc or von=1E308, quietly becomes 0 with no message. When a value is replaced, the message quotes the text the loading rules made of it, not what the file says. It also claims the default applies even when the von/bis rule then moves that default. A settings file that is refused as too large should act like a missing file: every default applies, and one message says why. Users need messages that match their file and the values actually in use.

Today LoadSettings reads each field with ReadProfileString, falling back to the designed text, and hands the result to fields.setText. It reads each check box with ReadProfileInteger. setText applies the character rule, so for von, bis and schrittweite anything outside DecimalFieldCharacters ends up as "0". That is a valid number, so no later check complains, and the bad text in the file goes unreported. When a later check does reject a field, fallBack builds its message from fields.text(field). That is the text after the rules have changed it, not the file's. The message is also built right away with "es gilt der Standardwert", before the von/bis ordering rule has run. That rule can then move the default, so the message names a value that does not apply.

The profile reader now throws ProfileTooLarge for a file over MaxProfileSize. If LoadSettings kept reading lazily inside loadField, a throw could leave some fields set from the file and others untouched. So I first read every key into arrays, using FindProfileString for the fields so I know whether the file holds the key at all, and ReadProfileInteger for the checks. I catch ProfileTooLarge around the whole read. On that error I clear both arrays so that every default applies, as for a missing file, and I add one message built from e.what() with "; es gelten die Standardwerte". No field changes until the reading is done.

Reporting is now split into two steps: recording why a field was replaced, and saying it. I keep a reason per field and a quoted text per field, and quoted starts from the stored file text. In loadField, after setText, a decimal field whose stored text holds a character outside DecimalFieldCharacters gets the reason "erlaubt sind nur Ziffern, "-" und ","". fallBack no longer pushes a message. It records its reason only if the field has none yet, so the first reason, the one about the file's own text, wins. It fills quoted only when the file had no key, which happens when a designed default itself gets replaced. Then it sets the default as before. After the von/bis handling is finished, one loop writes a message per field that has a reason. Each message quotes the file's text and names what now applies: "der Standardwert X" when the final text equals the designed one, otherwise just the final value.

I chose this over patching each message where it is made. The final value is only known once the von/bis rule has run, and a field can be replaced more than once on the way. The conversion handler swap and the order of checks stay as they are. The check boxes now load in a simple loop over OptionsCheckCount instead of one call per named box.

Some edge cases need care. A field the character rule turned to "0" that still passes every other check keeps "0", so its message ends with "es gilt 0". With von=1E308 and schrittweite=1E-3, von stays 0, but schrittweite's 0 then fails the step rule. Its message still gives the character reason and the file's text "1E-3", and ends with the default 1. A default that the von/bis rule moves, as in von=- with bis=-500, must report -500. A range rejected after the rule has already adjusted von must still quote the file's 150.

The tests should pin these down. vonLetters now yields one message, and vonExponent gets a new case. Full message texts should cover both-letters, default-moved-by-the-rule and range-replaced-after-the-rule. A file over the size limit should load all defaults and the check boxes off, with exactly that one message.